The rule that decides whether the x-axis numbers go below or above the axis, so they stay clear of the curves, exists only inside the supersonic plot frames. It should be available to every plot that draws curves and x-axis numbers. Each plot should use the same rule, and its curves should be passed in as a general description instead of a supersonic-only one.

Today the supersonic plot code owns its own pixel types, SupersonicPixel and SupersonicCurvePixels. It also has a local CurvesMeet helper that walks each curve segment pixel by pixel, or checks only its ends, against a padded box. XAxisLabels calls a meet lambda with the padding kLineGap+1 or kHalo+1 to decide whether to place the numbers above. None of this depends on supersonic physics. I want to move the pixel types and the decision into common core, as luvo::CurvePixel, luvo::CurvePixels and luvo::XNumbersAbove in AxisNumberSide.h. XAxisLabels then only builds the boxes below and above and asks the shared function.

The frame signatures switch to luvo::CurvePixels and keep the empty default. This test file has to change to match: its run lambda and the case struct use the new types. The test cases stay as they are, so they pin down that the placement behaves as before: no curves means below, a curve crossing the numbers below while the space above is clear means above. I think that also covers the ends-only tie-breaker, but I should confirm XNumbersAbove keeps the same padding and order of checks.